The hostile-pairs test over shapes of many small splines builds 3000 base and 3000 operand squares and runs nine million pair decisions under a fixed 30-second wall-clock limit. That limit means something different in each build, so it is slow and fragile on slower builds and says little on fast ones. The union case also checks nothing about the result. I want the speed claim, that far-apart pairs cost a box test and not the engine's search, measured in a way that holds in any build, with a separate, smaller correctness check that covers both operations.

Today ManySmallSplinesTakeTimeAndMemoryInProportion does two jobs in one loop over Union and SubtrB. It adds 3000 squares to each shape, with every operand square shifted 1000.5 up so no pair of boxes overlaps. It counts the pairs reported through the callback of applyOperandByPairs, expects 3000 × 3000 of them and expects clock.elapsed() under 30000 ms. For SubtrB only, it checks that every base spline ended with the y of operand[2999]. The absolute bound is the weak part. A debug or instrumented build may need far longer, and a release build passes with so much room that the check shows nothing. For Union it never looks at base after the call.

I will split this into two tests around a shared farSquares(base, operand, n) helper. It keeps the same layout: rows of 100 squares spaced 3.0 apart, with the operand copy offset by 0.5 and 1000.5. The timing test builds two identical pairs of shapes with 150 squares each. It times applyOperand, the engine, on one pair and applyOperandByPairs on the other, in the same process and build, and expects the quick path to be more than four times faster. Comparing against the engine avoids any constant in milliseconds. It also states the real claim: a pair whose boxes lie apart must not fall through to the engine's search. If it did, the two times would be about equal and the factor of four would fail. I keep the count at 150 because the engine runs on every pair here, so the count must stay small.

The correctness test keeps both operations at 600 squares, small enough to run quickly and still span several rows of 100. It expects 600 × 600 uncombined pair reports. Under SubtrB every base spline's first point must end at the y of operand[599], the last operand spline. Under Union each far square must keep its original y of 3.0 × (i / 100). I count the mismatches and expect zero, so a failure reports one number instead of hundreds of messages.

One edge case remains. The timing ratio still depends on the machine being reasonably quiet. The margin of four is below the speed-up the new comment states, which leaves room for noise. The failure message prints both nanosecond counts so a near miss can be judged. Nothing outside this test file should need to change, though farSquares sits at file scope and its name should not clash with other helpers.